Studio can only generate bookmarks for one open document at a time. Users with many PDFs want to run the plug-in's batch command over a set of files from the File menu. They want to pick settings and where the results go, and to see what happened to each file, without overwriting the inputs.

The main window today has a File menu with open, save, close and quit, and it has no way to reach the plug-in's batch command. The batch UI itself lives in a separate dialog class, so this header needs a forward declaration of BatchWindow and a private method, openBatchWindow, behind a "Batch Generate..." action. The slot builds the dialog on the stack and seeds it with the save paths of the open tabs, since those are the likeliest files to run over. Then it runs the dialog with exec().

Because the dialog is modal and local, tests and the screenshot tool cannot get hold of it from outside. Rather than expose a member pointer that would dangle after the dialog closes, I'll emit a batchWindowOpened signal with the dialog pointer just before exec(). A test connects to that signal, captures the pointer, and drives the dialog through the dialog driver. It should check the per-file rows ("Done", "No bookmarks found", "Failed") and the summary row, and that the output goes to a suffixed file while the input stays byte-identical. Failed or empty files should produce no output.